Loading report movements and corrections into the connection's scratch tables keeps indexes that no query ever reads. To avoid that cost, the writer today drops and rebuilds indexes during every load, and emptying a table puts them all back. That is fragile and costly. The scratch tables should simply carry only the indexes some query reads, both before and after a load, while the database file's own tables keep all of their indexes.

Right now the GravadorRel writer calls PoeIndicesDeLado on the first movement or correction it writes. That drops every non-primary index of QuvMovRel or TabAuxAcerto in whichever schema holds the table, which EsquemaDe works out. Conclui then rebuilds only QUVMOVRELI3, and LimpaTabela runs DDLTabela again to bring every index back while the table is empty. So the set of indexes keeps changing over the session, and each load pays for the drops, the rebuilds and the schema lookup. Since the scratch tables are recreated by CriaTabelasTrabalho at each opening anyway, the simpler fix is to never create the unread indexes there. I'll filter the catalogue entry before handing it to DDLTabela, removing a fixed set of names: QUVMOVRELI1, QUVMOVRELI2, QUVMOVRELI4 and TABAUXACERTOI1 through 4. The writer's index juggling, its catalogue include and the re-creation in LimpaTabela all go away. The main-schema tables stay untouched, because only the Temporario DDL is filtered.

One thing to watch is that the primary index (TabMovRelIndex1) and QUVMOVRELI3 must stay. ExcluiEstabelecimentoRel reads by establishment, and the primary index probably backs the insert order. The test should assert that temp holds exactly those two indexes before a load and again after it, and that main still has 5. The old check that LimpaTabela restores everything goes away with the behaviour it tested.